On Windows, the platform's message box call needs to be pinned down. A caller shows a message with a caption and an OK button. The box must appear with exactly the text given, it must keep a non-ASCII caption intact, and it must block until the user presses OK, then report OK. Without a check, a regression in text conversion or in the modal behaviour would slip by unnoticed, and users would get mangled errors or boxes that never wait.

Platform::MessageBox takes a message, a GS::UniString caption and a button style such as Platform::MessageBoxOk, and it returns an Int32. I want a test proving three things. The call is modal, so it returns only after the user acts. The answer maps to Platform::MessageBoxIdOk. The text reaches the dialog unchanged. Showing a box blocks the calling thread, so the "user" has to be a second thread. That thread polls FindWindowW for the standard dialog class "#32770" by caption, reads the static text control (id 0xFFFF) and posts WM_COMMAND with IDOK. Using a caption with "ü" built from UTF-8 bytes checks the conversion too, because FindWindowW only matches if the wide caption comes out right.

There are edge cases to guard against. The helper gives up after 800 attempts of 25 ms, so it does not poll forever, but a box whose caption it never finds still keeps MessageBox waiting and hangs the test. The pressed flag is set with InterlockedExchange before posting, and it is sampled right after MessageBox returns. That makes "returned before OK was pressed" fail the test. The text buffer is 256 wide chars, which is enough for the message. I wait on the thread with a bound before closing the handle, then convert seenText through Utf8 for the comparison. If the implementation does not yet convert both strings to wide or does not map IDOK, that needs fixing alongside.